The "TQ値→印(&A)" action in the main window is forced on as soon as the actions are built. Its enabled state should instead follow the same handling as the other card actions, so the menu does not offer a one-off exception.

In BuildActions, the TQV action is created through AddAction with a nullptr handler, and its triggered signal is connected to TfraDenma::btnTQVToShirushiClick. It is then explicitly set enabled. A QAction starts enabled by default, so that call either does nothing or overrides whatever AddAction, or later enablement logic, decides for an action without a window-level handler. Either way it is a special case that only this action has, and it can hide the shared behaviour. I still need to look at how AddAction treats a nullptr handler and whether any update routine toggles these actions.

I'd rather drop the forced call than add new per-action enable code. The connection to denma_ stays, so triggering the action still reaches the frame's slot. A test should check that, after BuildActions, this action's enabled state matches what the common logic gives comparable actions, and that triggering it still calls btnTQVToShirushiClick.